A node whose children a game adds directly through the mutable `getChildren()` list, rather than through `addChild`, is never drawn. The visit still treats the parent as a leaf. Children added this way should be visited like any others, and a test should cover it.

Right now `_hasChildren` lets the visit tell a leaf from a parent without reading `_children`. It is kept true only by paths that go through `childrenEdited`. The non-const `getChildren()` returns `_children` by reference, so a caller can `pushBack` into it and bypass that bookkeeping. The flag then stays false and the new child is skipped. One option is to forbid editing through the reference, but it is public and virtual, and games probably rely on it. So I make the accessor set `_hasChildren` to true whenever it hands the list out, because the caller may edit it. I also have `visitChangedOrParent` reset the flag from `children.empty()` each time it reads the list. That way a false "true" only costs one read of the list, and a list emptied through the reference falls back to leaf.

Comments on the accessor and on the flag need to say this. The test adds an insertion case to the existing table in `ChildrenAreVisitedHoweverTheyCameAndWent`. The case pushes the child in directly, calls `setParent`, and calls `onEnter` if the parent is running. This pins down that a child added this way is visited under every removal variant already in the table.